On machines with no swap area, the verdict card's swap chip shows a zero size as if swap existed. It should read "None" in that case. Its title "swap" should also be translated like the other chips, so a Chinese user sees it in their language.

Right now `swapValue` returns an em dash when there is no sample. Otherwise it formats `machine->swapUsed` and may append a trend span once the trend has at least 2 samples and covers at least half an hour. A machine with no swap configured therefore gets a byte value for zero, which reads as "swap exists but is empty." The chip list in `present` also passes the literal "swap" as a title, while Used, Cached and Compressed all go through `T`. That is why the swap title is the only one left untranslated. I check `MachineSample::hasSwap()`, which counts swap as present if either `swapTotal` or `swapUsed` is positive, right after the missing-sample check. I return `T("None")` before any trend handling, so a trend never attaches to an absent swap area.

The menu-bar chips and the diagnoser probably need the same `hasSwap` test so the wording stays consistent across views. A test should pin down several cases. A zero-swap machine reads "None" even with a 6-hour trend. A machine with `swapTotal` set but no trend keeps its plain size. The em dash still appears with no sample. Under Chinese, the fifth chip's title and value both come out translated.